When several loud sounds play together, such as a chord under a gong, the mixed output is hard-clipped at full scale. The waveform flattens and you hear a crackle or distortion. The mixer should bring the peaks of the summed signal down smoothly so they stay under full scale without audible clipping. After a stretch of silence, the next sound should not be affected by gain reduction left over from earlier loud passages.

Today both Mix and MixWithoutWaiting call Finish after releasing the lock. When a source sounded, Finish notes the sound and clamps every sample of the block to [-1, 1]. That clamp is hard clipping: a loud sum gets flattened tops, which is exactly the crackle we hear. What's needed is a limiter whose gain falls ahead of a peak and recovers over time. That gain is state that carries from one block to the next, so unlike the stateless clamp it can't run outside the lock. Two pullers could touch it at once. I'll hold a PeakLimiter member built with kRate, and process the block inside MixLocked while the lock is held. Finish goes away, and the callers only call NoteSound when something sounded.

There's an edge case around silence. When no source sounds, the block is left as is and the limiter is reset, so a later sound starts fresh rather than inheriting a reduced gain. When MixWithoutWaiting can't take the lock, it returns without touching the limiter at all. The header comment on Mix has to change from "clamped to [-1, 1]" to holding the true peak under PeakLimiter::kCeiling. For tests, I want to pin down a few things. A sum of loud sources must stay within kCeiling across blocks, not only within one. A quiet source must pass through essentially unchanged. A silent block must reset the limiter, so a loud burst doesn't lower the level of a sound that starts after silence.